ComputeLocusPoints still takes each input's direction against the reference through its angle when it builds the request kinds and phasor tips. That work is wasted across a whole range of points. I want that step done more cheaply, with each point still matching ComputeLocusPoint to rounding (within 1e-9 of its largest quantity).

ComputeLocusPoints already avoids re-summing each window by carrying the Fourier sums and sum of squares from the previous point via CalcSlidingFundamental. The header promises that its points differ from ComputeLocusPoint's only by rounding, within 1e-9 of the point's largest quantity. The request kinds and phasor tips, though, probably still go through an angle for each input against the reference, likely an atan2 followed by sin/cos. I plan to add CalcByKindPhasors, which gets the same relative direction by complex arithmetic: multiply by the conjugate of the reference and normalise. That skips the trig round trip.

The header comment has to say this too, so readers know the second way the batch path departs from the per-point one and that the rounding bound still covers it. The implementation needs a look at edge cases: a zero-magnitude reference or input, where angle-based code may fall back to a default direction, and the invalid-plane case that puts points at the origin with C = D = -1. A test should compare ComputeLocusPoints against ComputeLocusPoint for every request kind, including near-zero inputs, within the stated 1e-9 relative bound.